When a field holds a number beyond what a double can hold, such as "1e999", the input is rejected and the user is told that the field "is not a number". That is misleading: the text is a well-formed number that is simply too large. A number too small to represent, such as "1e-999", is refused the same way, even though it should just read as zero. I want three readings: a valid number, a number too large (reported with its own message), and text that is not a number. Tiny numbers should read as zero and keep their sign. German input must keep working.

Today `parseNumber` hands the text to `QLocale::toDouble` with `RejectGroupSeparator` set. It returns `std::nullopt` whenever `ok` is false or the value is not finite. A caller therefore cannot tell words apart from a number that is out of range, and the error report always says "not a number". The cause lies in the locale conversion itself: it rejects an overflowing or underflowing number just as it rejects "abc". On overflow it probably returns an infinity with `ok` false. On underflow it gives nothing I can tell apart from a refusal. Checking `std::isinf` on the locale's result could catch the large case, but it cannot rescue the tiny one, and I want that to read as zero.

So the result becomes a small value holding a kind (a number, too large, or not a number) plus the number. When the locale accepts the text, nothing changes: a finite value is a number and anything else is not. When the locale refuses, I need an independent check of whether the text is well formed. I rewrite it in C form and run `std::from_chars` on it. That call is locale-independent and reports `result_out_of_range` only for well-formed input. I avoid `strtod` because it depends on the C locale and accepts hex, "inf" and "nan". `from_chars` would accept "inf" too, but the C-form rewrite rejects letters other than the exponent.

The rewrite maps the locale's negative sign, positive sign, decimal point and exponential symbol to '-', '+', '.' and 'e', matched case-insensitively so "E" works. It maps ASCII digits and the locale's own zero-digit range. It walks surrogate pairs as single code points. Anything else, including a group separator, makes the text not a number, so "1,000e999" stays refused. I trim the text first, as the locale does. `from_chars` does not take a leading '+', so I strip one, and a '+' followed by '-' is refused. The whole string must be consumed, and the error must be exactly out of range. Any other outcome means not a number.

`from_chars` does not say whether the range error came from overflow or underflow. So I work out the magnitude myself: the place of the first significant digit relative to the point, plus the exponent. If that is at least zero, the number is at least 1 and therefore too large. Otherwise it is tiny and reads as zero, with the sign kept, so a negative tiny number becomes -0.0. The exponent can have any number of digits, so I clamp its accumulation at 10^15 to avoid integer overflow; past that only its sign matters. A mantissa of all zeros never reaches this point, because zero is never out of range.

Other code has to follow. The report function needs the kind so it can show a "Number too large" box. While there, I quote long user text in truncated form without splitting a surrogate pair, and I show it as plain text. Callers of `parseNumber` probably still expect `std::optional` and need a look. The fuzz target should assert that "too large" only happens where the locale also gave an infinity.

Tests should pin down these cases: the largest double still reads as a number, "1e999" is too large, tiny values read as zero with the right sign (checked bit for bit, since -0.0 == 0.0), very long exponents and long runs of zeros are handled, German forms work, "+-1e999" is refused, a group separator is refused, and all the old refusals stay refusals.